Conversions can only be run start to finish, with everything torn down on return, memory taken from the C library, and messages sent to standard error or a sink. That does not work for a decoder that other programs call repeatedly: it needs one conversion that keeps its rows and open files from call to call, draws all memory (the conversion itself included) from the host's allocator under an optional byte limit, hands messages to a callback, and reports a failure to its caller, with a kind and text, instead of ending the process.

Today pm_conversion_create mallocs a PmConversion, placement-news it and sets only the small fields, so the large buffers are touched only when used. pm_conversion_destroy runs the destructor and frees. pm_convert is the only way to run a body: it makes the conversion current, runs it through run_body, then runs the clean-ups, closes files, releases rows, flushes messages and puts the outer conversion back. Everything a conversion holds is gone when pm_convert returns, and the storage always comes from malloc.

A host program calling a decoder needs the opposite lifetime. Rows and files have to survive between calls, memory should come from the host's allocator with a cap on row bytes, messages must reach a callback instead of standard error, and failures must come back as a status plus something the host can inspect. Reusing pm_convert with a flag would muddle its contract, which is to always clean up. I would rather add a separate entry point beside it that sets up, marks the conversion as entered, records the conversion that was current as outer, makes this one current, runs the body and restores the previous one, and does no cleanup. Nesting then works the same way as in pm_convert, and outer also tells the hook which conversion to run in.

So that both constructors initialise the same fields, I am moving the field setup into a shared helper in an anonymous namespace. It also has to zero the new members: entered, hook, outer, allocator, memory_limit, failure_kind and an empty failure_text, plus the new heap_bytes count in RowMemory, which the limit check reads. pm_conversion_create keeps calling pm_error when it is out of memory. The allocator-aware constructor returns null instead, because a library must not end its host. It uses allocator.allocate when that is set and malloc otherwise, and stores the allocator and limit after setup.

Destruction is the subtle part. A conversion used call by call still holds clean-ups, files and rows when it is destroyed, so pm_conversion_destroy has to release them. The helpers it calls probably reach pm_current(), and pm_error_of_kind certainly does, so I make the conversion current around those calls with a small pm_make_current helper that returns the previous one, then restore the previous one. pm_release_rows must now take the whole conversion rather than its RowMemory, because releasing heap rows goes through the conversion's allocator. pm_convert's call changes to match. The allocator has to be copied out before the destructor runs, because the conversion's own storage is released through it. The single conversion and null are still ignored. I also need to check that the helpers behave on a conversion that was never entered, since they now run on every destroy.

The failure kind and text accessors just read fields. Filling those fields, and routing messages to the hook while entered, belongs to the message and error code. That code still needs a look to make sure it writes failure_kind and failure_text before jumping back to pm_enter, and that it skips pm_end_messages-style output for entered conversions.

Tests should cover several things. Rows allocated in one call must still be valid in the next. A pm_error inside the body must make the call return 1 with kind 0 and the message text, while the library's own kinds must report resource and limit failures, with pm_error_of_kind's value. After the call, the current conversion must be the one that was current before it. Going over memory_limit must fail with the limit kind. Every block, including the conversion itself, must go back through the custom release on destroy, which means counting allocate and release calls. The hook must receive messages with their kind and nothing must appear on standard error. pm_convert's teardown must be unchanged.